A silent uninstallation does not work end to end. The primary uninstaller starts its secondary copy but does not pass on the silent switch, and it does not stay around for the outcome. It neither ends with the secondary's result nor learns whether a restart is needed. The secondary also tries to delete the primary's own program and the folders holding it while that program still runs. An installation started meanwhile can run into the folder being removed. Silent uninstalls should finish cleanly, report their real status, and leave nothing behind that could be removed once the primary exits.

Today FormatSecondaryArguments builds " -u -p %08X -d \"%s\"" and nothing else, so a silent primary starts a secondary that may put up boxes. StartSecondary closes the secondary's process handle as soon as it has signalled. After that the primary has no way to wait for the secondary or learn its result, so a silent caller sees the primary's exit status and not the real outcome of the uninstall. The journal replay undoes every CreateFile and CreateDir line in order. When the primary's program sits inside the installation folder, for example product\bin\setup.exe, that file is still in use while the secondary replays. It then gets queued for a restart or raises the file-in-use question, and its folders stay behind with it.

I want the silent switch passed on as a trailing " -s". The length check rises from 24 to 27 to make room for it, so the longest folder of MAX_PATH - 1 characters must still fit. StartSecondary hands the secondary's handle back to the caller once it has signalled. A small handover piece then lets the two processes share a result. The secondary reports a status and whether a restart is needed. The primary waits on that report or on the secondary's process ending. If the process ends without a report, the primary fails with "Cannot get signal from secondary process". The same piece lets an uninstaller hold the installation folder, and an installation waits until that hold is released. OpenSyncEvent's home-grown slash-replacing name probably moves onto the shared folder-object naming so that all these objects are named the same way.

For the journal, I don't want to skip the primary's program for good, and I don't want to sleep and retry each line. I'd rather defer it. DeferUndoOf records the path. During replay, a CreateFile line for exactly that path is set aside, compared case-insensitively, and so is a CreateDir line for any folder that is a strict prefix of it ending at a backslash. That way "product2" is not taken for "product". The set-aside lines keep their replay order, newest first. Run later, after the primary has ended, they delete the program before its folders. ReplayDeferred must run them once only. Only those two event kinds are ever deferred.

There is an edge case inside deferral. In the test, a held DLL sits in the outer folder and has been queued for the restart, and the outer folder is one of the deferred lines. When the deferred replay reaches that folder it cannot remove it, so it has to queue it after the DLL rather than fail. The inner bin folder should simply be deleted. The file-in-use question also needs a default answer for when no box can be shown. MsgBox gets IDNO for this, probably so that a silent run never retries forever.

Trace logs need attention too. The secondary follows the primary within the same second and the log name has one-second resolution. The old loop slept up to five times waiting for a fresh second, which is awkward now that the primary stays alive holding its log. Instead the name takes the process id when the plain name is taken. A plain name is now created with CREATE_NEW so an existing log is left alone.

The tests should pin down several things. The arguments must come out with and without " -s". The program and its folders must survive the first replay while other files are deleted. The deferred replay must remove the program and the inner folder and queue the outer folder after the held file, and a second deferred replay must do nothing. A warning with a restart must reach the primary and set RestartNeeded. An ended secondary with no report must give kStatusFailed and the box text. Waiting on the folder must return at once when nobody holds it, and must wait roughly as long as a holder keeps it.